Two tests in the fill-and-read suite are about guarding the user rather than about filling and reading. otherFilesKept checks that a fill removes only its own leftover continuation files and keeps user files with similar names. fillNotAllRead checks that a read reports when the fill it follows was cut short, deleted, or sits beside a stale continuation it could not remove. They belong with the safety suite, which covers what the tool refuses or warns about. Both tests should run there unchanged in what they check, so each suite covers one concern.

The fill-and-read test class currently declares otherFilesKept and fillNotAllRead, with their data functions, beside fillReachesDisk, fillRefused, fillCancel and readBounds. otherFilesKept writes a four-byte file named like data.data.02, data.data.+2, data.data.0002, "data.data. 2", "data.data.2 " or data.data.1 into a temporary directory. It runs oFill_Into with 4096 and expects eFill_Complete. Only the real continuation names, data.data.2 and data.data.17, may be gone afterwards. fillNotAllRead builds a 32 MiB ext4 loop device, polls and fills it, then truncates data.data to 8 bytes, deletes it, or beforehand plants a hard-linked data.data.2 that the fill cannot remove. It then checks the read verdict, the number of layout parts, whether qsFill_Lost reports a shortfall, and that the main window shows the same message through cBox_Answerer.

Neither test is really about whether the fill reaches the disk or the read stays within bounds. One protects files the user owns. The other makes sure a run that checked less than it wrote does not pass silently. The safety suite's header comment describes what the tool refuses, run for real, including runs that checked nothing. These two tests fit that description, so I am moving them to tst_Safety instead of renaming or splitting the fill-and-read class. A third class for two tests would add build wiring and gain nothing. The test bodies and data rows stay exactly as they are. Only the class they belong to changes.

fillNotAllRead needs more than the safety file uses today. It creates a MainWindow, clicks QPushButton children by object name, and calls oPoll, oFill, oRead, qsFill_Summary and qsFill_Lost. So the safety file needs mainwindow.h, Functions_Steps.h, Functions_Report.h and QPushButton. It also resets the oDrive, oVolume and oData globals, and uses cTest_Operator, cBox_Answerer, NEED_LOOP, QVERIFY_MADE and POSIX link. I expect those come through support.h, but I still need to check that. I also need to check that the safety test target links the window and report sources, because it may not have needed them before. On the other side, the fill-and-read file may keep includes that only these tests used. I should look before removing any, because fillCancel or fillAsksFirst may still need them.

The edge cases live in the data rows, and they move unchanged. There are leading zeros, a sign, blanks before or after the number, and data.data.1, which the fill never creates as a continuation. There is the stale data.data.2 that a hard link named keep holds in place. There, the fill must list one entry in qslStale and state in its summary that the continuation could not be removed because the file has other hard links. The read must still say intact with no loss, because that stale file's words do not continue from data.data's. The delete row expects no_fill_file and zero layout parts. The truncate row expects intact but a reported loss.

While I am in the safety file, I will also reflow a few long argument lists in nothingChecked and overlayUpper to the project's formatter. It is whitespace only, so their behaviour does not change.

To confirm the move, each moved row should give the same outcome in tst_Safety, and tst_Fill_Read should no longer list the slots. Every row must run once, with none lost or duplicated, and the loop-device rows must still skip cleanly through NEED_LOOP where loop devices are not available.